Loaders and parsers that can fail currently return a variant of a value or an error string. Every caller then digs through it with get_if and get, which is verbose, easy to get wrong, and inconsistent across the code. Callers want a uniform result type that they can test for success, dereference for the value, and ask for the error message.

Today LoadTargets returns LoadResult<std::vector<Target>>, which callers treat as a std::variant holding either the targets or a string. Inside it, each ReadTargetsCsv and ReadMpcElements result is checked with std::get_if<std::string>, and on failure the error is moved out. On success the vector is pulled out with std::get so each FixedTarget or OrbitTarget can be moved into the combined list. The same pattern repeats in the GUI count and saved-target loaders and in the positions, visibility and render commands. I am moving these to the Expected type from core/text/expected.h. With it, a caller writes a boolean test, then operator* or operator-> for the value and error() for the message. Returning a plain std::string, such as list + ": cannot read", must still convert implicitly into the error state.

The headers for the loader and both readers need the new include and signatures, and every caller needs updating. The returned message text and the load order (lists first, then elements) stay the same. Tests should confirm that the first bad file's message is still reported unchanged and that success still yields all targets in order.